The new preset library form needs a table that lists presets in columns, and the Windows shell has no way to build it: ControlSet::Make knows no table kind there. The Qt side can show it. The Windows side must also show a large preset library without slowing down, and a click anywhere on a row must select the whole row.

Today the Windows ControlSet::Make turns each ControlKind into a native class with styles. The list kind becomes a single-column report view (LVS_REPORT, LVS_NOCOLUMNHEADER, LVS_SINGLESEL). After creation, a second switch does per-kind setup, such as PBM_SETRANGE32 for the progress bar. A Table kind does not exist here, so the library form's lvPresets cannot be built on Windows.

I'll map Table to WC_LISTVIEWW in report mode. Column headers stay on, because the captions carry tab-separated column names. I'll add LVS_OWNERDATA so that the list asks for only the cells it paints. A big library then costs no more than a small one. Filling every item up front would make a folder of 100 000 presets slow. It stays single-select with LVS_SHOWSELALWAYS and WS_TABSTOP, since it sits in the tab order. In the post-create switch I'll set LVS_EX_FULLROWSELECT.

Owner data means something else has to answer LVN_GETDISPINFO and set the item count. Column setup and selection notifications probably need wiring too, and I still need to check that. A test should check that the table is created with report and owner-data styles and that it appears once in the tab order.